Opening a job whose room rows were written by another program loses rooms' results and duct sizes. A result stored as "9554.1540" instead of "9554.154", an air flow stored as " 4.0E2", a run count stored as "2.0", or a size left empty or NULL is treated as unreadable, so the room drops its loads or sizes and its air flow no longer counts in the job. Every value that holds a number, in any form, should be read. Saving should write it back exactly as stored unless it has been worked out again. Only a room holding real non-numbers should lose its values, and opening the job should say which room and why.

Today a room's stored texts are read through `standardSingle` and `standardCount`. `standardSingle` parses the text but accepts it only when `num::singleText` of the parsed single gives back exactly the same text. `standardCount` does the same with `QString::number` after `toShort`. So the reader accepts only what this program itself writes. Any other spelling of the same number comes back as nullopt. Extra digits, an exponent, surrounding blanks, "2.0" for a count, or an empty cell all fail, and the room loses its results or duct sizes. The ducts matter most, because with them gone the room's air flow drops out of the job's totals.

I'll replace the strict check with a reader that takes the number in whatever form it is stored. It trims the text and treats an empty result as 0, since that is what a save stores for a size never given. Otherwise it parses with `num::tryToDouble` and converts with `num::toSingle`. It returns nullopt only for text that is no number, or for a number that `toSingle` rejects. Counts go through the same reader and must then be whole and between -32768 and 32767. So "2.0" is accepted, and a fractional or out-of-range count is still unreadable.

Lenient reading alone creates a new problem. A job opened and saved without any edits would rewrite every such cell in standard form, silently changing a file another program still uses. Keeping the raw text in the model instead would spread text through code that works with floats. So I'll record, per member, the stored text together with the standard text of its number whenever the two differ. Empty text is left out, because it should be written as "0" like any save writes it. On saving, the stored text should probably be written only while the value's standard text still matches the recorded one. A result that has been recalculated then takes its standard text. The recorded forms have to travel with the room through the model and be consulted by the save; that path still needs a careful look. `loadsOf` will take the map. It collects into a temporary map first, so that a room whose results are rejected leaves no stale forms behind.

A room keeps the rule that one unreadable result drops all 22. The notice for that case has to name the room by slot and name, along with the member and its text. I need to check that the notice path, `unreadableRoomNotices` over the read rows, still fires now that far fewer texts are rejected. The empty-equals-zero rule also has to stay consistent with `unset`, which treats a slot never sized or calculated as holding nothing.

The test should save a three-room job and then alter the rows directly. In Living, QW becomes "9554.1540" and ROOMCFM becomes " 4.0E2". In Den, SQFT and ROOMCFMPEROUTLET become NULL, CUFT becomes empty, and NUMSUPPLYRUNS becomes "2.0". In Bath, WQ becomes "lots". After reading, Living should have QW 9554.154 and ROOMCFM 400. Den should keep its ducts, with floor area 0, two runs and 400 CFM, and keep its loads. Bath should lose its loads but keep its ducts. The single notice should read exactly "Room 3, Bath: its stored results or duct sizes could not be read (WQ holds \"lots\", which is no number). The room is shown without them; calculate it again to have them."

After a plain save, every stored member of Living should match its earlier text, except the GT totals, which follow the rooms. Den's "2.0" should survive as well. Finally, setting Living's QW to 9554.5 and saving should write "9554.5", which shows that a value worked out again drops its old form.